When two copies of the game run on the same user folder, the second cannot take the players' file, so it saves nothing. Its player changes, options and shows are lost, and the player is never told. The main menu script should explain this once, before anything else, the first time its menu comes up. On a first start, the player choice should follow the notice. Later visits to Options or Players must not bring it back. The message has to fit inside its box, and no string may be missing.

Today a copy that finds the players' file's lock (user:prefs.dat.lock) already held by another copy builds its settings, but the store does not own the file. GameSettings now reports that through CanSave, which asks the store's OwnsFile, and the saved-show paths already respect it. MoveSavedShow returns early, and RemoveUnsharedSavedShow gates the removals from CreateNewUser and DeleteUser. Lua scripts can call CanSave() too. The menu still says nothing, though, so the player believes their work is kept. The main script needs to check CanSave() when its menu first appears and push the notice screen, scripts/notice.lua. It shows a "Nothing will be saved" title and a message that starts "This copy of the game can't save". The notice has to come before the player choice on a first start and before the main menu otherwise.

I want the check tied to the script's first arrival at the menu, not to every return to it. Checking on each refresh of the menu would bring the notice back after Options or Players. Once per script run matches what happens after a restart: RestartScript should show it again, because that is a fresh start of the copy. The order matters. If no player exists, the chooseplayer flow follows the notice. If one exists, dismissing the notice leaves the main menu as the only layer. The notice strings need entries in the string tables so "Missing string" is not logged. The text also has to be short enough, or wrapped, to fit inside txt_notice.

The test destroys the settings, takes the lock with settingstest::OtherCopy, and recreates the settings so that CanSave is false. It then checks the notice on the first start and again after RestartScript. It checks that the ink stays inside the box and that Options and Players return to the main menu without the notice. Finally it checks that the script is still waiting, with no missing strings and no script failure.